When a project walk finds a file unchanged since its last read, the symbol table still needs that file's definitions to sit where re-indexing would put them: behind every other file, in record order. Today the only way to get that is to store the same records again, which rebuilds every name list the file touches. We want a cheap "this file is fresh again" operation that gives exactly the same order a re-store would. The table should also keep a small piece of caller data with each file, such as what the file looked like on disk when it was read.

Right now `Replace` drops the file's old pairs from every name list, keeping the other files' pairs in their order. It then appends the new pairs in record order. So a name's list is ordered by when each file was last stored. The bindings want to skip rereading files whose device, inode, size and times match their last read. Those files still have to move to the back as a re-store would. Calling `Replace` with the stored records would do that, but each call drops pairs from every list of every name the file defines. That cost is exactly what skipping the read was meant to save.

My plan is to give each file entry a stamp from a table-wide clock, bumped on every store or touch. Each pair points at its file's stamp and carries its index within the file's records. Touching a file just bumps the stamp and marks the lists of the file's names as unsorted. The next read sorts the list by stamp, then by position. The entry keeps the name ids it contributed, so the touch knows which lists to mark without scanning. Touching a file the table does not have returns false. I prefer this to an eager move because many files get touched in one walk and most lists are never read before the next one.

The per-file data becomes a `Traits::Info` type. `Replace` takes it as an optional last argument that defaults to `Info{}`. A touch leaves it alone, a plain `Replace` resets it to the default, and `Remove` drops it along with the entry, so a lookup then yields null. Every Traits struct now has to declare `Info`, including the test's, where an `int` is enough.

The edge cases I care about: several touches between reads, a touch followed by a `Replace` or `Remove` of another file, and a file whose records repeat a name. That last case must keep its pairs in record order, like `run` at positions 0 and 2 in one file. Lookups through `ForEachName` must see sorted lists too, not just `Find`.

For tests, the strongest check is a twin table. One table gets real touches, the other gets `Replace` with the file's current records, over a mixed run of stores, touches, a removal and a re-store. Then `Find` on each name and the whole `ForEachName` output must match. A spot check of `run` right after the first touch pins the concrete order. Touching a file that was never stored should return false. A second test should follow the info value through a store with info, a touch, a store without info and a removal.